Loading a scene with many surface materials is slow, because every built-in value a file reader reports (shading model text, flags, numbers, colours) is pushed through a full property handle and its setter. The reader should be able to hand these values straight to a stock material (the base surface material, Lambert or Phong) when nothing can observe the difference. The stored result must match what the handle path gives. A user's own material subclass, or a material whose properties are already in use, must still receive values through the normal property path, so existing overrides keep working.

`StoreBuiltIn` already has a quiet path. When the id is in range, the entry's property handle has not been made, and the twin says `StoresQuietly(id)`, it writes straight into the internal storage with a switch over `kBuiltIns[id].kind`. Otherwise it builds the property through `GetBuiltIn` and calls `SetValue`. That switch is the exact "what the setter would do" logic a reader needs. Today it is buried inline, so the only way for outside code to use it is one property at a time through `StoreBuiltIn`, which does a lookup per call.

I'll lift the switch into its own `StoreBuiltInValue(id, value)` so that `StoreBuiltIn` and a new reader entry point share one definition. A colour stores only three doubles with `memcpy`, so any fourth component keeps what it held. That matches what a handle does when it stores three components, and I'll say so in a comment so nobody "fixes" it later. The reader also needs to know how many built-ins there are and what value kind each takes. So I'll expose a count that returns zero when there is no twin, and a kind mapper from `Kind` to the `eValueKind*` constants that returns zero for ids outside `eMaterialPropertyCount`.

The key question is when the reader may skip handles for a whole material. I'll make that one up-front check rather than a per-value test. First, the dynamic type must be exactly `KDuzSurfaceMaterial`, `KDuzSurfaceLambert` or `KDuzSurfacePhong`, checked with `typeid`. A user's own subclass may override setters or listen for changes, so it always takes the handle path. Second, the property count must equal the twin's built-in count. Third, every slot must map to itself through `GetInternalSlotAt`, have no handle made yet, and pass the twin's `MayStoreUnmadeSlotQuietly`. If any of these fails, the reader falls back to the existing `SetValue` route. I prefer this all-or-nothing test to reusing `StoreBuiltIn`'s per-call `EntryOfBuiltIn` lookup, because the reader can decide once per material and then write in a tight loop.

`TakeReadValue` then guards against a null twin, an out-of-range id and a null value. It stores through the shared helper and calls `MarkRead(id)` on the twin, which probably records that the value came from a file. I still need to look at whether `MayStoreUnmadeSlotQuietly` and `MarkRead` exist on the internal class with the meaning I assume, or must be added. The header needs the new declarations, with the kind mapper probably static. The reader side has to call the check and choose its path. `<typeinfo>` is needed for `typeid`.

Tests should read the same data into stock materials both quietly and through handles, and compare every built-in: text, flag as 1.0/0.0, number, and triple. They should also confirm a colour's fourth component is left unchanged. They should pin down that a user subclass, or a material with even one property handle already made, makes the check return false. Finally, they should cover out-of-range ids and null values being ignored, and the kind mapper returning zero outside the range.